Saving a configuration whose text is longer than the next start will read should not quietly leave a file that only loads in part. It should fail visibly and leave the old file alone. Restoring the defaults should also leave no earlier settings or input bindings behind.

The header says SaveConfig writes the configuration and answers false, with a message, only when the write fails. Nothing covers a text that the loader at the next start will cut short, so such a save probably succeeds and yields a file that loads only in part. I want SaveConfig to check the length against the same limit the reader uses, before it opens the file. Then an oversize text counts as an ordinary failure: it is shown, answered false, and the existing file stays as it was. This is better than trimming the text, which would drop settings without a word. The limit must probably be shared with the loading code, which still needs a look.

FillDefaultConfig is described only as "the same defaults, not written", so it is unclear whether earlier entries or input settings survive it. I want it to clear both first, and the comment should say so. Tests should cover three things: an oversize save answers false and leaves the file's bytes unchanged; a save that exactly fits the limit still works; and filling defaults after custom settings leaves only the defaults.